Tower sizing reads its numeric inputs more loosely than the rest of the equipment. A negative dimension on an item is used as given. An efficiency, flooding factor or derating factor is taken as a plain number even when it is outside 0 to 1 or is written in percent. A negative stream flow or density goes into the sizing. Two sections that share stages count those stages twice. The vacuum design of a column follows a rule of its own. Each of these cases should be read the way the framework reads it for other equipment, and any value that is refused should be reported to the user.

Today item numbers go through a local ReadNumber. It reads the slot with inheritance, converts it into the row's units, and turns away a count written in units of a physical measure. Nothing checks sign or range, so a negative diameter or an efficiency of 80 goes straight into the field. Design criteria come through GetValueFromDesCriteria(name, double&, units). That function tries the item's own key unless the tower is multi-section, warns about a value in another measure, and otherwise falls back to the general key of the item code. Stored and kept design pressures and temperatures come from lib_get_and_adjust, and a kept value counts as taken only when it is not zero. The cause is the same everywhere: each reader chooses its own rules instead of using the framework's reader for that kind of value.

My plan is to give CTwObj one entry point for item numbers that takes the measure as a parameter: kInput, kCount or kFraction. A design input is used above 0, and a negative one is reported. A count follows the same rule and keeps its existing refusal of physical units. A fraction is converted into FRACTION from whatever dimensionless units it carries and is used only within (0, 1]. In every case 0 means absent, and a refused value leaves the field as it was. For criteria I am replacing the double overload with tw_criterion_written. It finds the first key that holds the criterion as a number, returns the number in its own units along with that key, and lets separate input, fraction and state readers apply the framework rules on top. I could have added sign checks inside ReadNumber and the criterion overload. That would copy rules the framework already owns, and they would drift apart again.

For stages, tw_szstp_section_stands now needs a mutable reading, because a section that stands is cut down to the stages no earlier section holds. sections_held stores the kept range of each section and is rebuilt on every step, so one request cannot leak into the next. A multi-section tower has a stricter rule: any overlap drops the section entirely, and that is the drop_on_overlap flag. A single-diameter or double-diameter column only loses the shared stages. Stages that lie between two sections and belong to neither get their own warning. Two edge cases need care: a section that loses all of its stages, and a section written backwards, which the stage-range rule already handles.

The vacuum design currently writes a vacuum only under one test. For a kept pressure, the test is whether it is below kVacuumLimitPsi. For a derived pressure, it is whether the column operates below the atmosphere. Full vacuum is a local -14.6 PSIG. I am removing these local constants and always calling twst2_write_vacuum with whether the pressure was kept and whether a design pressure is known. That call goes through value_rules::VacuumDesignGaugePressure, so columns and vessels share a single rule. I am also splitting the kept temperature and pressure into their own readers, so the design value reader decides whether a value is present instead of a plain nonzero test.

Streams get tw_stream_amount, which reports a negative flow or density and treats it as missing. I am adding a lowest-stage-pressure helper over a range of stages, probably so a section's vacuum can be judged from its own stages. The new bottom-section design pressure and temperature slot names are probably for the double-diameter writer. The callers of the old criterion overload and ReadNumbers in the other files need updating, and I still need to check every remaining caller.

Tests should cover these cases:
- A negative item dimension is reported, and the field keeps its value.
- An efficiency written as 80 percent reads as 0.8, while 1.5 is refused.
- An own-model criterion in another measure is refused, and the general key is not tried.
- Overlapping sections count shared stages once, and a multi-section overlap drops the section.
- A gap between sections is warned about.
- A kept sub-atmospheric design pressure still produces a vacuum design.